Building the matcher for a large filter list spends noticeable time working out the literal texts each pattern requires. Much of that work is wasted: text sets that are already sorted and free of repeats get sorted again, strings are copied when joined, and some lengths are computed twice. The check for patterns that are nothing but literal alternatives also sits inside the required-factor code, though it is a separate concern. Loading should get cheaper, with the same factors and the same literal-alternative answers as today, and that check should stand on its own.

Every set of texts here passes through the local `Unique`, which always sorts and then erases repeats. That happens in `OfClass`, `OfAlternation`, `OfRepeat`, `FactorsOf` and after every multi-text join in `Extend`. Many of those sets arrive already strictly increasing: a single text, the short sets from a class, or a run extended in place by one text. Sorting them again costs time on every rule of a large list. I will replace `Unique` with a shared `UniqueTexts` that first looks for any adjacent pair that is not strictly increasing, using `adjacent_find` with `!(a < b)`. If it finds none, the set is already sorted with no repeats and goes back untouched. Otherwise it sorts and erases as before. Empty and one-element sets take the fast path, so the results are the same as the old function's.

I am also taking the literal-alternatives check (`AllTexts`, `Joined`, `TotalLength`, `kMaxLiteralCharacters` and `LiteralAlternatives`) out of this file. It answers a different question from `RequiredFactors`, and it is what made this file open and close its anonymous namespace twice. The declaration, its comment and `kMaxLiteralAlternatives` leave this header as well. Its new home will probably need to dedupe too, which is why `UniqueTexts` becomes public and is declared in the header instead of a second copy being written. Callers of `LiteralAlternatives` then need the new header; the compiled filter list is one, and I still need to check for others.

In `Extend`'s multi-text path the old loop built each joined text as `x + y` and left every `x` in `run` to be thrown away once `*run` was replaced. Now, for each `x`, I append every text of `b` except the last as new strings, then append `b.back()` to `x` itself and move `x` into `joined`. That saves one allocation and copy per run text. It depends on `b` being non-empty, because `b.back()` on an empty set is undefined. So I handle an empty `b` first: nothing can follow, and the run becomes empty. That matches what the old code produced, since an empty join deduplicated to nothing. The joined set is not always sorted (a run holding "a" and "ab" followed by "c" and "d" yields "abc" after "ac"), so it still goes through `UniqueTexts`, and the sort stays as the fallback.

`Better` used to call `ShortestLength(candidate)` once in its opening rejection test and again when comparing with the current factors. I will compute it once, right after the emptiness and `kMaxFactorsPerPattern` checks, and reuse it. The size check now runs before the length is computed, so oversized sets are rejected without scanning their texts. The outcome is unchanged: empty, over the limit, or holding an empty text still means false. Otherwise a longer shortest text wins, then fewer texts.

I am leaving the other speed-ups that are going in alongside this one (reading ASCII lines directly, the sibling lookup in the rule shapes) for their own files. Nothing in this file depends on them.

Tests should check that `UniqueTexts` returns sorted, repeat-free output for input that is already sorted, unsorted, containing duplicates, and empty. They should run `Extend` with an empty `b` and with runs whose joins come out unsorted, and check that `RequiredFactors` returns the same factors as before for a range of patterns. `LiteralAlternatives` should give the same answers in its new place, including for anchored patterns, an empty alternative and the size limits.